Reading from the stream-ahead event source stalls. After every read the reader asks for RecordsPerNs, and that call goes straight to the inner source. It then waits for whatever block the maker thread is producing and forces the maker to wake it afterwards. That rate query should return without blocking, so reads do not stall behind the making of a block.

Right now StreamAhead::RecordsPerNs forwards to inner_->RecordsPerNs(). The comments say the reader asks after every read, so each of those calls waits for the block the maker is currently making, and the maker then pays to wake the reader. I want the rate cached. Every place that changes the inner stream under making_ records it: BeginRun, Generate, Fill, SkipTo and MakeBlock right after inner_->Stream. That means a new NoteRate helper and a std::atomic<double> rate_ member, which is why the header now includes <atomic>. Relaxed ordering is enough because the value stands on its own and a slightly stale rate is acceptable.

rate_ starts at -1. RecordsPerNs treats a negative value as "not asked yet" and falls back to the inner source, so a query made before anything has run still works. The SkipTo path is worth a second look. It calls NoteRate even when behind is false, and I need to confirm making_ is really held there. A test should check that RecordsPerNs matches the inner rate after BeginRun and after blocks are made, that it falls back before any call, and that it does not block while the maker holds making_.